The e-mail address prompt in the station edit dialog goes around the shared Questions abstraction and relies on its own separately injected callback. Tests therefore script it apart from every other question. Asking for one line of text should be a regular question, scripted and recorded like message boxes and file choosers.

Today EditStationDialog keeps a TextPrompt std::function next to m_questions. It defaults to a local askText wrapper around QInputDialog::getText and is swapped out through setTextPrompt. The test needs its own queue and lambda to answer that prompt, and none of those prompts show up in ScriptedQuestions::asked. I'll add a pure virtual text() to Questions and implement it in DialogQuestions with QInputDialog. Then the dialog calls m_questions->text() and the callback member, setter and <functional> include all go away. This fits better than keeping a second injection point because setQuestions already covers the dialog's other interactions.

In the real implementation I'll prefill the input from *value and write back only on ok, so a cancel leaves the caller's string alone. The old askText started from an empty string and always overwrote the output. ScriptedQuestions gets a Text kind, a type() queue where a null string means cancel, a bump of its existing unanswered count for text questions nobody scripted, and pending() takes the new queue into account. Tests should check that the prompt's title and label stay "E-Mail". Since these questions now land in asked, expectError has to take them out first before it takes the first remaining entry.